Help breaks for languages that ship no pages of their own. When Spanish or Chinese is chosen and only the English help folder is installed for the product line (BRS or LMR), every help request reports a missing help file. Help should show the English pages of that line, and report the missing folder only when neither the language's own folder nor the English one exists.

Today HelpFile builds its page folder from the program path, the language letter and the line suffix. The lookup functions PageForTopic, PageForContext and DefaultPage first ask MissingFolder whether that exact folder exists and give up if it does not. So a Spanish user with only the qtr31x_e_LMR folder on disk gets the missing-file message, though usable English pages sit right beside it. I will add a WithPages() method to HelpFile. It returns this help when its folder is a directory. Otherwise it returns a copy with the language letter set to the English letter, if that folder is a directory. If neither exists it returns nothing. The English letter becomes a named constant, because LetterOf and ModelChangeLetter already use 'e'. I check with is_directory and not exists, so a plain file with the folder's name does not count. The lookups then resolve pages through the returned help. MissingFolder still names the language's own folder, which is the path the user would expect to see.

Tests should pin down several cases. With no folders at all, nothing is returned. With only the English folders, each line falls back to its own English folder, BRS or LMR. Once the language has its own folder, that folder is preferred. A file in place of the folder still falls back to English. In the lookup tests, Spanish with no pages reports its own folder, and topic, context and default requests land on the English pages.